Reading a file as a list of lines today means reading it whole and then calling lines on the string. Scripts want to do this in one step, with the same rules for CR LF, LF and CR and for a break at the very end. Strings also need character-counting methods that treat GBK double-byte characters as one character, not two bytes.

Right now StrLines holds its own line-splitting loop. It looks for the next CR or LF, treats CR LF as one break, and does not add an empty last line when the text ends in a break. A file-level readLines in the sys library needs exactly the same rules. Copying the loop there would let the two drift apart, so I am moving it into a SplitLines function declared in this header. It takes the TCall, because building string values goes through call.String, and it returns a std::vector<TValue> that either caller can hand to NewList. That means this header now needs vector and OvrValue.h. The sys side will include this header and split ReadWhole's result.

The header comment also has to change. The new char... methods (chars, charCount, charAt, charSub) count characters rather than bytes, and the comment should point to OvrGbk.h for what a character is. Tests should check that lines and readLines give identical results. They should cover a trailing CRLF, mixed CR and LF breaks, an empty text giving an empty list, and a blank line in the middle being kept.